Calls to NEBAMonitor::log pass bare integers such as 1, 3, 5, 6 and 7 as the log level. A reader cannot tell what a call means or whether it is sampled without looking up the numbers. Every call site should name its level, and behaviour should stay exactly as it is.

In this scheduler file, two calls pass the bare number 1 to NEBAMonitor::log. The first is in the report lambda of runGuarded, which logs an exception that escapes a worker queue task. The second is in checkOnBackgroundThreadWithMethodName, when the method is running on the main queue. Across the other files, 1 maps to ErrorSampled, 3 to Warning, 5 to WarningSampledOnly, 6 to Info and 7 to Debug. So both calls here become NEBALogLevel::ErrorSampled, and the format strings and arguments stay untouched.

Keeping the integer overload and adding constants beside it would let new raw numbers slip back in. Moving every call site over in one pass to the named levels keeps the codebase consistent. The enumerator values have to equal the old integers, or levels and sampling would change without anyone noticing. A test should check that each enumerator maps to its old number. It should also confirm that the runGuarded and main-thread checks still log at the sampled error level.